The month calendar's header crowds the month and year buttons together. The spare room goes to the empty space beside the navigation arrows, so the year can press against or overlap the month name. Also, when the calendar's locale changes, Qt picks up the new locale's month names and its first day of the week. The header is not re-measured for the new names, and the week start the user chose in settings is silently lost. The month and year should stay clearly apart. A locale change should keep the user's week start.

In the constructor I already put the era label into Qt's header layout right after the year button. I never touch the stretch factors, so the leftover width goes to the stretches around the arrows, and the month and year buttons sit hard against each other. I will walk the header's items and give stretch 1 only to the year button and to the widget whose object name is qt_calendar_monthbutton, and 0 to everything else. The buttons then absorb the free space and stay separated. Since they now grow with the room, the padding added to each button's minimum width in ShowPageEra can drop from 12 to 6; that is only the floor, and the stretch supplies the rest.

A locale change is the other hole. QCalendarWidget reacts to LocaleChange by renaming months and resetting firstDayOfWeek to the locale's. My minimum widths were computed for the old names, and the setting from SetWeekStart is overwritten. I will override event, let the base class handle the event first, and then on LocaleChange call ShowPageEra again and reapply the week start. Doing this after the base class matters, otherwise Qt would overwrite my values. To reapply it I need to remember the user's choice. An optional in the header records it whenever SetWeekStart runs. It stays empty until then, so a user who never chose keeps following the locale. SetWeekStart must store the value before its early return, so a choice that happens to equal the current first day is still remembered.

Tests should pin two things. After a switch to US English, firstDayOfWeek is still Monday. In the header, the year's left edge lies strictly right of the month's right edge, and the era lies strictly right of the year.